Streaming search hits into the results list is slow on large searches, especially under Wine. Every time rows are added, the list grows, and each growth redraws the control's scroll bars at a cost of tens of milliseconds, however many rows arrive. Hits come in many small batches, so that cost is paid over and over. Building each row's texts also allocates more than it needs to. I want hits to reach the list in far fewer, larger growths while the window stays responsive. Icon requests should also stop chasing rows that scroll past during a running search.

Today `on_file_ready` does two things in one pass. It collects the engine's batches into `waiting_`, then turns at most `rows_per_batch` hits into `ui::ListRow`s, stopping early when `row_time_budget` runs out. It then hands them to `list_.insert_rows` straight away. The comments say each count change of the owner-data control redraws the scroll bars at a fixed cost, tens of milliseconds under Wine. Because of that, the number of growths matters far more than the number of rows. With 3000 rows per call during a search, a large search pays for that redraw many times.

My plan is to split making rows from growing the list. A new `make_rows` keeps the same budgeted loop, but appends each row's cells to a packed buffer `made_`. The icon requests go into `made_icons_`. A new `grow` sets the column widths, does a single `insert_packed_rows`, sends the icons, and marks the scroll as pending. `on_file_ready` grows only when everything taken has been made, or when `rows_per_growth` rows are waiting. If a making ran past half its budget, the growth waits for the next call, so no single call pays for both.

Another option is to raise `rows_per_batch` and leave the rest alone. That still mixes an expensive growth with a long making in one message, and it does not let rows be made ahead. So I am also adding `make_rows_ahead`, which the window can call between messages to make rows without growing the list. The batch sizes go up to 6000 and 50000, with `rows_per_growth` set to 50000. The list side needs `insert_packed_rows`, and that still needs a look.

The per-row cost comes down too. `fill_row` fills one `ListRow` in place, and its text and subitem buffers are used again for every row. `make_row` becomes a thin wrapper around it so that `add_found_file` keeps working. The cells are joined into `cells_` with NUL separators, which saves one string per row. `name_text` now writes into the row text. Below a non-root directory it simply takes the path after the directory's text and a backslash. It keeps `get_relative_path` for a root directory and the full path for hits outside it. The name column is now filled only when `columns_.is_enabled(name_column)`. I should probably check that `add_to_item` already skipped a disabled name column, so that this changes nothing.

There are edge cases to handle. A row's index has to count the rows already made but not yet in the list. That means `first_row` in `make_rows` is `row_count()` plus `made_.size()`, and the icon row is `first_row + made`, taken before `made` is incremented. `start_stop` must clear `made_` and `made_icons_`, or a new search would insert rows left over from the old one. `on_file_ready` returns whether hits are still waiting, both when nothing was made and after a growth. During a search, `follow_last_row` and `on_icons_ready` stop calling `prefer_rows_in_view`, because the view moves on at every growth and the window asks on its own clock. Once the search has ended, they ask again.

The tests should check several things. Hits made over several calls stay out of the list until all of them are made, and then go in at once. Rows made ahead go in once `rows_per_growth` of them are waiting. The batch sizes after the end still apply. A new search drops any rows made but not yet inserted. Icon preference is not asked for during a search, but is asked for after it ends. The fixture should set a very long budget, so that a busy machine never defers a growth.